When the wait box is up and has the keyboard focus (the window manager often gives it the focus), pressing Escape does not stop the running job the way the stop button does. Escape in the box should ask for a stop, so users can end a long wait from the keyboard wherever the focus lands.

Today frmBekle is a QDialog, and it has no key handling of its own. An Escape that reaches the box goes to the default QDialog handling, not through requestStop. Escape only works as a stop when it lands on the window behind the box. That is why the shared test helper act sends Escape to that window. So the stop depends on where the focus happens to be.

I'll override keyPressEvent in frmBekle. A bare Escape, with no modifiers, calls requestStop and accepts the event. Every other key goes to QDialog::keyPressEvent. This reuses the path the stop button takes, so any guard inside requestStop still applies the same way. It may be worth checking how requestStop behaves when no stop handler is set. I need to include QKeyEvent.

For tests, act gains an escapeInBox argument that sends the key to the box while one is up. The import and fill tests randomly pick the box or the window. The import test should record ProgressDone at the moment of the key press. Then "not stopped" is judged against rows done at that moment, not against the final count.